When a script or style element's nested open/close count never balances, for example a script whose string literals contain "<script>", markup normalization finds no end tag. The element should then end at its first closing tag, the way a browser reads it, so that its content does not leak into the page text.

In normalize_markup, script and style elements are closed by NestedEndTagSearch, which counts nested opening tags. When a script's strings hold "<script>", that count never returns to zero, find gives npos, and the close tag is never replaced. The content then probably runs on as if it were page text. Browsers do not nest script or style. They end the element at the first matching end tag. So when the nested search gives nothing, I fall back to the first end tag after the opening tag.

I keep the nested search first, because documents that already balance should behave as they do now. The fallback runs only on npos. I make two FixedEndTagSearch instances, one per tag, built next to the nested ones. I call them with start_end - 1 as the second argument. I still need to check exactly what that position means to FixedEndTagSearch. After that, the existing replace-and-advance code runs unchanged. A test should cover a script that holds "<script>" inside a string and is followed by visible text, and check that the text after the first "</script>" stays page text. A second test should do the same for style.